The mix of the song has problems. The lead's octave-up square folds back audibly and sounds harsh. The lead and the arpeggio crowd the low mids, which belong to the pads. The snare's sine body is boxy and rings, so the crack does not carry. The stab and the pads mask the bass, and the bass's boost sits on the sub instead of the range that actually carries the low end against the mids. I want the instrument voicings and levels rebalanced so that each part keeps its own band and the low end and snare come through clearly.

These instrument tables define each track as a stack of units: oscillators, envelopes, filters and an Output with main and aux sends. The balance problems all come from values set in these tables. In the lead, the octave-up voice is a wave::pulse at colour 64 and gain 22. A square's odd harmonics run much higher than the saws' partials do, and they fold back more. I could lower its gain or pull the lead's low-pass further down, but that changes how the whole lead sounds. A better fix is to give that voice a wave with few partials, a wave::trisaw at colour 80, which I take to be a skewed triangle. Because a triangle is quieter than a square, I raise its gain to 30 to match the detuned saws. The comment above the table needs to say why the square was dropped, so no one puts it back.

The lead's high-pass is at frequency 20, about 170 Hz, and the arp's is at 16. Both let too much low-mid through under the pads. I move both to 26, which the comments should mark as about 290 Hz. I move the arp's filter in place and do not add a new unit, so I do not have to check whether the unit count affects any indexed ParamStore targets. Setting both to the same value also keeps the two treble parts consistent.

On the snare, the E3 sine body at gain 56 combined with a fairly resonant peak at damping 64 near 165 Hz makes the boxy ring. I cut the sine's gain to 24 and raise that peak's damping to 96 to widen it and stop the ring. I also lower the snap peak's damping from 96 to 80 so the crack stands out more. With less body energy, the snare's Output main goes from 88 to 104 so it keeps its place in the mix. The kick's main goes from 124 to 128 to set it against the louder bass.

For the bass, I think the real trouble is the sub peak at frequency 12, about 60 Hz. Small speakers barely reproduce it, and the pads and stab cover everything above it. I move that peak to 14, about 85 Hz, an octave over the sub, and lower its damping from 80 to 48 for a stronger boost. I then raise the bass main from 72 to 84. To make room, the stab goes from 62 to 44, and the warm and bright pads both go to 46. Their aux sends stay where they are, so the reverb wash barely changes.

The oscillator phase moves from 32 to 40. The pattern file is rewriting the bass lines because a new note clears the voice at once, with a rest before each next note. I take it that phase then matters on every note and not only the first, and 40 lines the rise up with the kick better. Those pattern and arrangement edits, where noise drums reuse pitched patterns, go with this rebalance, and the patterns' comments should stay consistent with these tables.

For testing, the most useful check renders the song. For each track it should confirm the RMS per band: lead and arp energy below about 290 Hz drops, and the bass energy near 85 Hz rises compared with the pads. An aliasing check on the lead's octave voice at high notes should show less energy above Nyquist folding back. The peak level of the full mix should also stay below clipping now that kick, snare and bass are louder.